The group search does more work than it needs to after every pass that packs anything. Once a pass has rewritten the text, the whole text is split into tokens again from the start, even though most of it did not change. That rescan eats into the fixed time budget for group packing, so on long texts fewer window sizes get tried before time runs out. The token table should stay correct and ready for the next pass without a full rescan after each packing pass. The packed output must not change.

Right now `searchGroups` calls `packPass`, and whenever the pass packs at least one group it calls `collectTokens` on the new text. That walks every character again and rebuilds `starts` and `ids`. `packPass` takes the table as const and only reads it. It writes the packed text over the front of the buffer while reading further on, and it never tells the table what it did. Yet it knows exactly what changed. Tokens before and after each group keep their text and only shift left. The copies collapse into one new group written at a known place.

So I want `packPass` to take the table by non-const reference and rewrite it in the same forward sweep it already uses for the text. The reasoning that keeps the text safe also holds for the table. It needs at least two copies of a window of windowSize tokens to pack. The new group splits into at most windowSize + 1 tokens: usually one, but more if the window holds a stray ')' of no group, which ends the new group early. So the table's write index never passes its read index. Tokens kept between groups are copied down with their start reduced by `read - written`, and their ids stay as they are. Text and table must move together, so one helper that advances both is less error-prone than doing it in two places. After the last group, the tail is kept, the end sentinel is set to `written`, `tokens.count` is updated, and the text is resized. When nothing packs, the table is left alone, which is already right.

To re-split just the new group, I pull the body of `collectTokens` out into a routine that splits a range [from, end) into the arrays from a given index. `collectTokens` then becomes one call to it over the whole text. The range has to end on a token boundary. The group I write always ends with its ')', so that holds.

While I'm in there, I want the common case to be cheaper. Today a count with its character, like "3a", goes through `tokenEnd` and FNV hashing. Instead I can parse the digits inline and use (count << 8) | character as the id. Only real groups, or digits that end the text, fall back to `tokenEnd` and a hash. That means dropping the bit-8 trick that kept long tokens apart from single characters. A count-and-character id can wrap on a huge count, and a group hash can land on any value. Both are fine, because equal tokens still get equal ids, and a false match only costs a pass that finds nothing. The comment on the table has to say so, and no longer claim ids are unique per character.

Edge cases I need to watch: digits at the very end of the text, where the loop must stop at `end` and not read past it. A window containing an unmatched ')'. Several packs in one pass, where `tokensRead` must jump to `first` after each group while `read` jumps past the copies. And `first` is still an index into the old table. That is fine, because reads always stay at or ahead of writes.

A test should check that after any packing pass, the table equals what `collectTokens` gives on the packed text: the same count, the same starts including the sentinel, and the same ids. It should also check that `searchGroups` produces the same final text as before on inputs with nested groups, stray parentheses, multi-digit counts, and trailing digits.